Each Newton step on limbs builds brand-new digit vectors for the square, the scaled square, the doubled value and the difference. At high precision this allocation churn adds needless cost. Results should stay identical while the steps reuse their storage.

Right now `Product` wraps `Multiply`, which allocates `a.size() + b.size()` limbs every call. `Twice` and `Difference` take their operands by value and return fresh objects, and `Difference` wraps its result in an optional. So every iteration of `NewtonStepsOnLimbs` throws away four vectors. Moves alone would not help, because the capacity still dies each step. I want out-parameter forms instead. The loop will hold `square`, `q` and `d` outside the loop and swap `d` into `*y`, so the buffers cycle through the steps.

`Multiply` needs a variant that writes into a given vector. It sizes that vector to `na + nb` and clears it for a zero operand. `Multiply` itself keeps its old result length by resizing to `a.size() + b.size()`. The GMP text path still assigns a fresh vector. `SubtractFrom` aligns both operands, so `b` becomes a non-const reference. On false, `a` keeps its value, though `Align` may rescale it. Tests should check that the digits match the old path, that zero operands and a failed subtraction behave correctly, and that `Multiply` still returns the full length.